The station's sky plot reaches into the gnss-sky command-line tool for its drawing code and sky-run types. It includes the tool's headers and calls functions in the gnss_sky namespace. This ties a library consumer to one particular program. Sky computation and drawing should live in the shared sky library, where both the command-line tool and the station can use them as peers. The tool's behaviour should stay the same: the same picture-name check, the same plot and chart outputs, and the same report.

Right now this run file includes "gnss-sky/drawing.h" and uses SkyRun, work_out, sky_plot, sky_chart and image_form_of as if they belonged to the tool itself. The station's sky_svg does the same thing with gnss_sky::SkyRun, gnss_sky::work_out and gnss_sky::ImageForm::svg. So a second program depends on the command-line tool's source tree. The run loop, the step-to-seconds setup and the output handling all work as they should. The problem is only where these pieces live.

The run type, the worked-out timeline and the drawing move into the sky library, under sky/sky_run.h and sky/drawing.h in the sky namespace. site_text goes to sky/site_text.h, which this file already includes. In this file the only change is qualifying each use with sky:: and swapping the include. I prefer explicit qualification over a using-declaration inside gnss_sky, because it makes clear which calls are library calls and which are the tool's own, such as report_text, csv_text and write_file. report.h switches to sky::SkyRun, and report.cpp calls sky::site_text and sky::in_view_at_start. The system column headers in both the text report and the CSV should come from the library's system letters rather than a hard-coded G R E J C I list, so the tool cannot drift from the library's ordering. I still need to check that nothing else includes the old gnss-sky drawing or sky_run headers, and the build files will need their sources moved into the library target.

A test should pin down that the tool's output does not change. The report header row, the CSV timeline header, and the SVG output for a fixed site and time should match what they were before the move. A name that is not .svg, .png or .pdf should still be rejected with exit code 2.